When the database loads a file set, it completes any commit journal left beside the description by replaying its renames and removals. Today nothing probably stops such a journal from naming files outside the set's own folder, either by absolute path or through a symlinked subdirectory. A journal planted there could rename or delete unrelated files. The loader should instead refuse such a journal, touch no file, say so to the user exactly once, and still load the set as it stands.

The journal that loading consumes starts with "atlas file set 1" and has one step per line: an R line renames one path to another, and a D line removes a path. I need to check how `gdrFileSetCommit::finish` and `readJournal` decide which paths they accept. I suspect they take whatever the journal names and replay it. A copied folder's journal naming its own files must still complete, as the new compile-tool test about copied folders expects. So the rule has to be that every step stays inside the journal's own directory, reached through the opened `gdrSetDirectory` and not by resolving paths through the filesystem.

Two tricks need covering. One is an absolute path to a file elsewhere. The other is a path that begins inside the set's folder but passes through a subdirectory that is a symlink to somewhere else. Checking the path's prefix alone would pass the second trick, so steps must name plain entries of that one directory. When the journal breaks this rule, finish should report it as ignored, not as incomplete, so that the load goes on with the files as they are. I also make finish return early when the journal entry is missing, so a set with no journal takes the old path untouched.

The test builds an outside temporary folder holding `victim` and `victim_new`, both containing "precious". It symlinks `sub` in the fixture folder to that outside folder. It then writes `map.rns_commit` with an R step from `victim_new` to `victim` using absolute paths, and a D step through `sub/victim_new`. It pins down four things: `database.load` still succeeds, the notifier gets exactly one message starting "Commit journal ignored", `victim` still reads "precious", and `victim_new` still exists.